The default deal count of 15000 is written out separately in several front ends: the desktop settings, the pipeline settings and the command line. A compile-time check keeps only the desktop and pipeline copies in agreement. Each front end should instead take the default from one shared place, so that all of them always run the same number of deals by default.

This settings header defines its own DEFAULT_ITERATIONS = 15000. Its comment says it matches pipeline::DEFAULT_ITERATIONS, and desktop_settings.cpp enforces that with a static_assert. The comment says the duplication exists because this header is also built where the pipeline is not. The CLI options header holds yet another copy, next to MIN_ITERATIONS. The simulation header in Learning is already shared by every front end and holds PRECISION_MAX_ITERATIONS, so that is the natural home. I will move DEFAULT_ITERATIONS and MIN_ITERATIONS there, into namespace engine. Making this header depend on the pipeline would repeat the build problem the comment describes.

In this header I include Learning/simulation.hpp and write using engine::DEFAULT_ITERATIONS, so existing callers keep the unqualified name. I update the comment to match. I then drop the static_assert, the pipeline constant and the CLI constants, and have pipeline_settings.cpp return engine::DEFAULT_ITERATIONS. A test should check that a settings file with no "iterations" member reads back as 15000, the same default the pipeline and the CLI use.